When the program's path is not valid UTF-8, the log-on start entry comes out invalid. Every desktop rejects such a file, so turning on start at log-on silently does nothing. Asking whether we start at log-on can also report yes for an entry no desktop would run. We should never write an entry that is not UTF-8, and never report one as active.

At present `StartsAtLogOn` parses any text it receives into groups and keys. It never checks that the bytes are valid UTF-8. Desktop entry files must be UTF-8, so an entry holding a Latin-1 path can read as enabled even though the desktop ignores it. The writer in the autostart code builds the entry from `ProgramPath()` with no such check either. I'll add a UTF-8 check to DesktopEntry and use it on both sides. The parser returns false for invalid text. `ApplyFor` refuses a non-UTF-8 program path: it removes any existing entry, since ours would have replaced it, and prints a message to stderr.

For validation I use ICU's `u_strFromUTF8` in preflight mode, with a null buffer and zero capacity. Buffer overflow, a not-terminated warning, or success all mean the input is well-formed. Any other status means it is not. ICU takes an int32 length, so input longer than `INT32_MAX` returns false rather than being truncated. An empty string preflights cleanly and counts as valid. Tests should cover overlong encodings, lone continuation bytes and truncated sequences, which should be rejected, plus multibyte paths that are accepted.